Two trailing comments in this file, one after the std::tmpfile call in error_output_file and one on the what field of Handoff, use three spaces before the //. Other comments use two, and the project's formatter expects two. Make the spacing consistent so the file passes format checks without noise.

The file has trailing comments on declarations and statements. Two of them sit three spaces after the code: "already unlinked" on the std::tmpfile() line in error_output_file, and "command_text of the program" on Handoff::what. Probably a formatter (something like clang-format with SpacesBeforeTrailingComments set to 2) flags these. It makes a formatting pass or CI check fail, or creates churn whenever someone reformats the file. Nothing about behaviour is wrong.

The fix is to drop one space in each so there are exactly two before the //. The comment text stays as it is. I am not realigning the comments into columns, because a fixed two-space rule is simpler and matches what a formatter produces. The code itself is unchanged. Error capture through tmpfile and F_DUPFD_CLOEXEC, and the Handoff fields, stay as they are. No test is needed beyond the formatter check reporting no differences for this file. Other files may have the same spacing and are probably worth a look with the same tool.